When the checking emulator used in tests has no configuration to copy, it writes a default file holding only a bare "[sdl]" header. No test can read a real setting or its description from it, so the file should look like a real emulator default.

In writeCheckingEmulator, the generated shell script first handles the crash and hang markers, or kills itself when it is not meant to start. It then either copies the given config through sed, turning opl3 into opl2, or echoes a lone "[sdl]" into $out. That fallback has no keys and no comment text. Code that reads the emulator's default configuration, probably for setting values and their help text, gets nothing to work with when a test relies on it.

I keep the sed branch as it is and replace the fallback with a small [sblaster] section. Each key gets a "#" description line before it: sbtype = sb16 and oplmode = auto. I use printf rather than echo because echo handles "\n" differently from shell to shell. In the C++ literal the escapes have to be written as "\\n" so the shell receives them. The text must contain no single quotes, since it sits inside single quotes in the script. Tests that use this fallback should check that both values and their descriptions are read back. Other tests that may have relied on the old "[sdl]" content still need a look.